When a residuals job is stopped partway, for example because the user cancels or closes the window, it should leave the target experiment or window exactly as it was. It should not insert whatever residual datasets it finished before the stop. The Residuals and Replot commands should also run as modal dialogs from the experiment window.

Today computeResiduals works through every chosen dataset. It inserts each residual into the target under the experiment's lock and returns the count. There is no way to ask a running job to stop, and no guarantee about what a stopped job leaves behind. I'll add an optional stopRequested callback, defaulting to empty so existing callers are unaffected. It is consulted before each dataset. Once it answers true, the job discards everything it has computed and returns 0. I'm choosing all-or-nothing rather than keeping a partial prefix, because a half-filled residual experiment is worse than none. This means residuals should probably be collected first and inserted together at the end, which the implementation still needs to check.

Separately, Residuals and Replot get runners through setDataCommandRunner. Each runs its modal dialog and returns false, so ExpWindow's noteChange does not record a change itself. The residual job notes its own change once its datasets are inserted.

The test covers both outcomes. With three valid datasets, a predicate that turns true on its third call gives 0 and the count stays at 3. A predicate that never stops gives 3 and the count reaches 6.